The settings fuzz target is too slow to be useful, and one of its checks is wrong. Every input rewrites a file on disk, builds the whole program window twice, and compares every settings key. A file that begins with a byte-order mark fails the "saves the bytes it read" check, even though a save is meant to drop the mark. I want the target to run fast enough to explore real inputs and to accept the byte-order-mark case. It should still catch writes that disturb other keys, windows that change across a save and reload, and saves that are not stable.

Right now every input goes through CheckDocument and then CheckSettingsFile. CheckDocument parses the bytes, applies up to four random writes, reloads, and reads back each written key. It then walks the whole SettingKeys() table to confirm that no unwritten key changed. CheckSettingsFile writes the input to a per-process folder, preferring /dev/shm, and builds a FreshWindow. It loads the file, saves it, builds a second FreshWindow, loads again, and compares what each settings control shows. So each input pays for several file operations, two full program windows, and at least two full table walks. That is where the throughput goes.

The first check is simply wrong for one class of input. It demands that document.bytes() equal the input exactly, but a leading UTF-8 byte-order mark is meant to be left out on save. An input starting with EF BB BF therefore reports a failure that is not a bug. The fix is to compare against the input with that mark stripped, and to update the header comment to say so.

For speed, I don't want to drop the guarantees, only pay for them less often. I'll sample deterministically by hashing the input bytes, not randomly, so that a crashing input reproduces every time. CheckDocument will keep its written-key checks on every input. The "touches no other key" walk will cover only the settings keys in sections the input actually wrote to, using a one-time map of keys by folded section name. One input in 64 will walk the full table, which still catches a write that leaks into an unrelated section. The settings round trip runs for the same one in 64. Within that, one in 512 of all inputs also goes through a real file.

The round trip itself should move into memory. The settings code is gaining LoadSettingsText and SavedSettingsText, which work on a string and throw ESettingsReadError for unreadable text. I'll use those in place of the path-based calls. The window only needs the controls the settings keys fill, so I'll build it once with WindowOf over the keys' control names and copy it per input. Comparing what a control shows pulls in display logic the settings layer never touches. Instead I'll compare what each key holds, the way the file would hold it: text for Text, the list position for Position, and "1" or "0" for Flag. The in-memory check also gains a property the old one lacked: saving the saved text again must produce identical bytes.

The sampled file path still needs to cover the real I/O. It reuses one file name per process rather than a folder. It loads from disk and expects the same held values as the in-memory load. It saves back and expects the file contents to match the in-memory save byte for byte. That file check only runs after the text has parsed, so asserting that LoadSettingsFile succeeds is fair. On the refusal path, the window must still match an untouched settings window, key by key.

Broader coverage of settings files probably belongs in a companion target that builds structured settings files from the input. Such a target exercises own and foreign sections far more often than raw bytes do, which is why thinning this one is acceptable. What this target should still pin down is the following. A byte-order-mark input saves without the mark. Writes never alter unwritten keys in their own sections, and on sampled inputs never alter any key at all. The window survives load, save and reload. A second save changes nothing. Refused text leaves the window alone.